The verdict summary table at the end of the report does not fit the page's text width, and the reinforced-section rows carry a long item title ("…配筋与裂缝宽度"). The table should fit within the margins, with short item labels that sit cleanly in the first column.

In `Sections`, each designed section adds a `CheckVerdict` to the list. Its title is `SectionTitle(d.name)` followed by "配筋与裂缝宽度". Its symbol is "ωmax", with the crack width compared against the crack limit. I am narrowing the summary table to the text width, which is 593.5 pt less two 89.85 margins. That squeezes the last two columns, and the shorter "配筋及裂缝" says the same thing (reinforcement and cracking) in fewer characters. It probably wraps less in the 150-wide item column. The alternative is to widen the first column, but the total width is fixed by the margins, and the computed-value column already has to hold the As text plus the ωmax text.

I am leaving the symbol as plain "ωmax". The summary code matches `v.symbol == "ωmax"` to prepend As and maps it to subscript markup, so changing it here would break both. The key "section." + name and the pass condition stay as they are.

The default-report page-estimate expectations change along with the table layout. A test should pin the new title string for each section row.